In the main window's result panel, the captions next to the sent/received data, result, time, operator and password fields are plain Russian string literals. The message extraction does not pick them up, so they never reach the translation catalog and stay in Russian whatever language is chosen. These captions should be extracted and translated like the rest of the interface.

In TfmMain::CreateControls the result panel builds its rows with addLine, and each caption comes from FieldLabel with a bare literal: "Отправлено:", "Принято:", "Результат:", "Время:", "Оператор:" and "Пароль:". The field tables elsewhere already pass captions wrapped in N_, which is probably what the extractor scans for. These six calls slipped through. I wrap each literal in N_ rather than calling a translation function at the call site, because FieldLabel probably looks its text up itself, and translating first would pass an already translated string as the lookup key. I still need to confirm that in FieldLabel. The edtTime and edtOperator widths stay at 120 and 80, and the layout and row order don't change.

The same effort reaches other files. Literal default values such as "Товар", "Булка" and "Строка для печати" are meant to stay untranslated, so they get an explicit fixed marker instead of being left bare. Driver dialogs switch their lookups from GetRes to DriverRes. Since the captions end in colons, I should check whether the catalog already holds matching entries, so nothing is duplicated. A test should pin down two things: the extracted catalog contains all six captions, and no bare Cyrillic literal remains in the form code unless it carries one of the markers.